In the ZARMASS spectrum pane, clicking an ion's peak to send its m/z to the calculation page only works if the click lands exactly on the apex. A real click lands a little to one side, so the sheet gets a shoulder point instead of the apex. This happens even when the scan says it is centroided but really holds dense profile points. Clicking near an ion should give that ion's apex m/z, so that the automatic charge calculation gets sensible input.

Right now `CZarmassSpecView::OnSpecLButtonUp` passes the click position to `PickedPeak(mass)`, and the result depends on how the spectrum is classified. `PickSpectrumPeak` trusts `bIsCentroid`. When the flag is set, it hands the raw points to `PickPeak`, which probably returns the point nearest the click. On a scan flagged centroid but holding closely spaced profile points, a click 0.03 off the apex therefore lands on a shoulder. The existing test hides this in two ways: it clicks exactly on `apex17` and `apex18`, and it asserts the demo scan is not centroid. I plan to do two things. First, the ZARMASS view should ask for the most intense point within a fixed half-width of the click (`MostIntensePeakWithin` with `kPickHalfWidth` of 3.0). Second, `PickSpectrumPeak` should treat points as profile whenever their average spacing is under 0.05, whatever the flag says. Fixing only the flag check would still leave the ZARMASS click depending on how close to the apex the user clicks. Fixing only the window would leave other views wrong on mislabelled scans. A window of that width could probably reach a neighbouring ion, so that needs a look.

The test should click beside each apex, at +0.03 and −0.03. It should expect the grid masses within 0.006 of the apexes, because the grid shows two decimals. It should also stop asserting the centroid flag, since the picking must no longer depend on it.